When the bench host starts and finds a history file in its state folder, it opens it and appends its own blocks after whatever is there. If that file was really left by another UPS, for example copied or renamed into place, the host mixes two devices in one history and nothing says so. At start, a history whose last block belongs to a different data id should be kept aside whole, never deleted, with a warning that names both ids and where the file went. This device's blocks should then begin a fresh history.

Right now `StateFiles::Open` takes the lock, clears leftover temporary files, reads the cache and calls `OpenHistory`. That cuts a torn or zeroed tail back to whole blocks and reports it in `warnings`. Nothing checks whose blocks the file holds. A history copied or renamed into "<data_id>.history" from another device is accepted as this device's, and `Append` writes after it. The cache already has a refusal path: `SetCacheAside` renames a rejected cache to "<cache>.rejected-<local time>" and keeps it. The history has no equivalent.

I'll add a step after `OpenHistory` succeeds. At that point the tail has been cut, so `history_size_` is a whole number of blocks and the last `block_size_` bytes are one complete block. I read them with `pread` and decode them with `data_block::Decode` from the common DataBlock header. Then I compare the decoded `data_id` with the one the object was built for. For that, the constructor has to keep `data_id` in a new member, because today it only uses it to build file names. If the block decodes and the ids match, nothing changes. Otherwise I close the history, rename it aside and reopen, which creates a new empty file. An empty history needs no check. A short read fails with errno, or EIO when errno is zero, so `Open` reports Failed instead of Refused.

Only the last block is checked. That is enough to stop mixing at the point where appending would happen, and it keeps the start cheap. A block that fails to decode is treated the same as a foreign one: the file is set aside rather than appended to. In that case the warning reports whatever id `Decode` left behind, which I should keep in mind. The reopen passes a throwaway warnings vector, because a fresh history has nothing to cut.

For the rename I won't copy the cache code. I'll pull its body into `SetAside(name, error)`: timestamp with `localtime_r`, `renameat2` with `RENAME_NOREPLACE`, and numbered suffixes from 2 on if the name exists, giving up after 9 or on any other errno. The error text becomes `folder_.PathOf(name)` so it names the right file. `SetCacheAside` then only clears `has_cache_`, `cached_` and `cache_fault_` when the rename worked. Both kinds of file share one naming rule, which the help text can document as "STATE/ID.history.rejected-TIME". If `SetAside` fails, it has already filled `error`, so `Open` returns Failed.

Other things must follow. The header comment on `Open` and the private declarations need updating. Existing tests that seed a history with filler bytes or data id 0 would now see it set aside, so their fixtures should write blocks of the device's own id. One helper that writes raw bytes probably needs to produce real blocks followed by a partial one. The help section should list the new rejected file.

The test should write a history whose last block carries another id, say 1001, after two ordinary blocks, then open as 42 and append one block. It should check three things: the live history holds only the new block, there is exactly one warning naming "data id 1001, not this device's 42" and "set aside as", and one "42.history.rejected-" file exists holding the original bytes unchanged. The damaged-tail cases should still pass with the new shared open-and-append helper.